When an operator switches a manual digital output on or off (commands 31 and 32), the status snapshot the main loop sends only shows the new value after the next robot cycle has published it. If a cycle takes longer than a main-loop pass, the operator's change is hidden or appears late. The snapshot should show a manual output change right away. It should keep showing it once the cycle has applied it. If the operator flips the output back before the cycle runs, the snapshot and the cycle should both use the latest value.

At present ApplyManualOutputs copies manualOutMask and manualOutValues under inputMutex and clears the mask straight away. Only the next Publish puts the new digitalOut bits into published, and GetValues hands out only that published state. So between SetManualDOut and the next cycle's Publish, the snapshot still shows the old output. I want GetValues to overlay the still-pending manual bits on top of the published copy. That means the mask can no longer be cleared in ApplyManualOutputs. It has to stay set until Publish has really put those values out. I record what the cycle applied in appliedOutMask and appliedOutValues, which only the cycle touches. In Publish I clear only the bits whose current manualOutValues still match what was applied. If the operator changed a bit again in the meantime, it stays pending and the next cycle applies it. Clearing the whole mask in Publish would drop such a change.

Lock order is publishMutex, then inputMutex, in both Publish and GetValues. I still need to check that no code path takes them the other way round. The test should pin down four things. A pass without a cycle already shows the output. After the cycle, the bus value is 1 and the snapshot stays true. A quick on-then-off before the cycle shows off. The cycle then writes 0 to the bus.